A mesh band copies every tooth it keeps in full, perTooth + 1 points each. For wheels with many fine teeth that is a lot of memory. Yet in the common case the points come from a drawing we wrote ourselves, from an outline we still hold, so they nearly repeat what we could work out again. I want a band that knows which outline its points were written from to hold such teeth far more compactly. It must still give back exactly the points it was handed, to the bit, whether it kept a tooth compactly or whole.

Today `EndTooth` pushes `tooth_` into `band_.kept` as a plain copy whenever the reach check says the tooth may matter. So `kept` is a vector of point vectors, and each coordinate costs a full double. When the drawing was written from a `PlacedOutline` we have in hand, each of those doubles is the outline's placed point pushed through the writer's 15-digit text and read back. That round trip moves it by at most about 45 units in the last place. Almost all of the stored information is redundant.

My plan is to let the maker be told the outline with a `DrawnAs` call and to keep a tooth as one signed byte per coordinate. The byte is the difference in bits between the read value and the point the outline places. With it I keep the tooth's turn, so the point can be placed again, and the next tooth's first point, stored whole. Working in bits rather than in a tolerance on values makes the return exact: `WithOffset` adds the byte back to the placed value's bits and recovers the very double that was read. A tolerance, or a narrower float, could not promise that. A byte leaves room around the expected 45 units.

The bit difference only measures distance in ULPs when both values are finite and share a sign, because doubles of one sign are ordered by their bits. So `OffsetOf` refuses infinities, NaNs and sign changes, including +0 against -0. It also refuses anything beyond ±127. If any coordinate of a tooth fails, the whole tooth falls back to a full copy, and I clear and shrink the offsets so a failed attempt costs nothing. `DrawnAs` only takes the outline when its teeth and points per tooth match the plan and no point has been added yet. A mismatched outline, or no outline at all (a file read), then simply gives whole teeth everywhere.

Replaying the placement must match the arithmetic that produced the written points exactly. So `PlacedOutline` needs its per-tooth turn pulled out as `TurnOf`, plus a single-point `PlacePoint` that `PlaceTooth` shares. That way one point placed alone is bit-identical to the same point placed with its tooth. `MeshBand` becomes a class with a `Point(t, j)` accessor that hides both storage forms. Every reader that indexed `kept[slot][j]` directly probably needs moving onto it, and I still need to check those callers. I also add `PointsHeld` and `OffsetsHeld` so a caller can report what a band holds, and the existing test that counts kept points will need another look.

The test should build a real pair, hand the band its wheel's points in several forms, and check how many teeth end up whole. Points as computed and as written should give no whole teeth. One point moved by 100 ULP should still fit in a byte, while 200 ULP, or micrometres, should make that one tooth whole. A different outline, or none, should make every tooth whole. In every row, each `Point(t, j)` must equal the handed point bit for bit.